The process-tool tests are slow under the sanitizers. Two tests only handle a frame with no face in it: the one checking that the command-line tool writes the same frame the worker publishes, and the worker path it compares against. Yet both the tool and the worker's face step load the shipped 38 MB landmark model, which takes seconds to load in sanitized builds. These tests should run without any landmark model, so that they stay fast under the sanitizers. They must still compare the tool's output with the worker's output for the same frame.

Right now the worker helper `publishedByTheWorker` builds its `FaceProcessingStep` from `makeFaceDetector()` alone, so the step probably falls back to the default shipped model. The tool invocation in `WritesWhatTheWorkerPublishesForTheSameFrame` passes no `--model` either, so it also finds the real model. The frame is skin on the left, grey on the right, with noise. There is no face in it, so landmarks are never needed and loading the model only costs time. Under the sanitizers that load takes seconds.

The test `SaysSoWhenThereAreNoLandmarksToWrite` already points the tool at "/nonexistent/velvix.dat" to mean "no model". I'll lift that path into a shared constant, `kNoModel`, with a comment explaining why. The tool test will get `--model kNoModel`, and the face step will get it as a second constructor argument. That assumes `FaceProcessingStep` can take a model path. I need to check its constructor and add that parameter if it lacks one, keeping the default for other callers. Both sides of the comparison must use the same no-model setting, otherwise the tool and the worker could diverge. I'd rather use an impossible path than a build-time flag that skips loading. It exercises the real "model missing" fallback that users can hit, and it needs no new switch.

One thing to confirm is that a missing model is not an error for plain processing. The existing test shows the tool only refuses when `--landmarks` is asked for without a model, so it should still exit 0 here. The equality check between the tool's PNG and the worker's `RingFrame` stays as it is. That check is what pins the behaviour down: same pixels, now with no model on either side.